Stopping the acceleration server kills whichever process first carries the server's name, which may not be the one this client started. A server whose executable was replaced by an upgrade is not found at all, and an exited server can still count as running. The client should find and stop exactly its own server reliably, be able to pass settings to it through its environment, and keep the accelerate button usable while the server runs.

Today `WinExec` spawns the server with the client's `environ` and hands the pid to a detached thread that `waitpid`s it. No zombie lingers, but the pid can then be reused while the client still holds it. `FindProcessByName` compares the base name of `/proc/<pid>/exe` and falls back to `comm`. After an upgrade the link ends in " (deleted)", so a running server is missed. A zombie matches like a live process. `StopAccelerationService` simply terminates the first process of that name.

I'll drop the detached reaper so the child stays the caller's to reap. `WinExec` gains an `environment` vector appended to a copy of `environ`. `FindProcessByName` strips the " (deleted)" suffix and skips zombies by reading the state after the last ')' in `/proc/<pid>/stat`, treating an unreadable stat as not live. An optional `argument` must equal one whole NUL-separated word of `cmdline`. Stopping moves off this header onto the dialog's `m_server` object, probably a server class whose start-and-probe logic still needs a look. `OnCancel` and `OnAccelerate` switch to it, and `<thread>` goes. Tests should pin the suffix stripping, zombie exclusion, exact-word rather than substring matching, and the added environment entries reaching the child.